An open Collapsible whose content is wrapping text, placed in a narrow column, gets only the height of its content's unwrapped size hint. The wrapped lines below are clipped. An open Collapsible should be as tall as its content needs at the width it is actually given, so that no text is cut off.

A TextView reports a size hint that probably assumes the text laid out on one long line. It also answers heightForWidth with the real, taller height once the text wraps. The Collapsible probably sizes itself from its content's sizeHint and does not pass height-for-width through. So a layout placing it at 120 px wide gives it one line's worth of height. I plan to make the Collapsible take part in height-for-width and answer with the content's heightForWidth when it is open. Capturing a fixed height from sizeHint, for example at the end of the open animation, would not work, because that value is not tied to the width the layout actually gives it. Content that does not do height-for-width should still fall back to its size hint. A closed or animating Collapsible still needs a look so that its collapsed and transitional heights stay as they are.

The test places an open Collapsible around a wrapping TextView in a 120-wide column with zero margins. A trailing stretch keeps spare space from inflating the Collapsible. The test first checks that heightForWidth(120) exceeds the size hint, which proves the text really wraps. It then checks that the Collapsible's height equals heightForWidth(120).